The shared test fixtures carry Portuguese names (ImpressaoFixture, AcessoFixture, AberturasGravadas). Every other shared test helper is named in English, so these stand out. The fixtures should get English names. The print set-up dialog test must keep building and running against the renamed print fixture, unchanged in behaviour.

Today TipoImprTest includes ImpressaoFixture.h, derives from test::ImpressaoFixture and calls ImpressaoFixture::SetUp() before it installs its modal-dialog recorder. The fixture header is probably being moved to PrintFixture.h with the class renamed PrintFixture, and its helper AberturasGravadas becomes RecordedOpenings. Once that happens, this file stops compiling until its include, base class and explicit SetUp call point at the new name. The SetUp body stays exactly as it is. That covers the dialogs.modal hook that records object names and accepts the dialogs.

I am keeping the test's own class name, TipoImprTest, because it names the unit under test, TipoImpr, not the fixture. That is different from the CUPS test class, which took its name from the old fixture. A temporary alias under the old fixture name would also work, but a clean rename across all callers is simpler. Other users of the fixture need the same edit, including the text-report and CUPS tests, and the access-fixture users in the same sweep. The existing tests should pass unchanged, which shows the rename is behaviour-neutral.